The long argument list for the ovBrevinorRGB2 filter entry point is spelled out by hand in two places: the standalone command-line harness and OvImProc::filter in the editor. If the signature or the order of the EngineValues fields changes, the two copies can drift apart without anyone noticing. I want one shared place that maps EngineValues onto the call, so both callers always pass exactly the same arguments.

Today the harness has a local callFilter that takes an OvBrevinorRGB2Func pointer, the job and the EngineValues. It unpacks about twenty fields (colorSpace, featureBoost, smoothArea through edgeFatten) after a literal 0 in the second position. OvImProc::filter repeats the same sequence, but calls ovBrevinorRGB2 directly. They match now only because they were copied by hand. A positional mistake between neighbouring int32 parameters would still compile, and I would only see it as wrong output.

I'll move that unpacking into a shared helper, callFilterExport, which takes the function pointer, so both the harness's loaded pointer and the linked ovBrevinorRGB2 can go through it. Then I delete the local callFilter. The helper probably belongs in a header that both sides already include, maybe next to EngineValues, and I still need to check the include paths. The second argument stays a literal 0 inside the helper. A useful test is that the harness and the editor produce identical output for the same EngineValues and input image.